When the options window is confirmed with no photo folder stored, the program fills the folder in with "c:\", a Windows drive path that does not exist on Linux. The file dialog then opens somewhere meaningless, and that path gets written to the settings file. The fallback should be the user's own pictures folder when there is one, and otherwise the user's home folder. A folder the user already chose has to stay exactly as it is, both in the running state and in the "fotografias"/"lastpathpic" setting.

Today confirming the options window through cmdOk_Click leaves a stored UltimaPastaFotos alone. When the stored value is empty it puts in "c:\", writes that to state() and also to the ini under fotografias/lastpathpic. The test pins that literal for the empty case. On Linux "c:\" is never a real place. The fix is to resolve the user's pictures location, fall back to home when that folder does not exist, and leave non-empty values as they are. The options code itself still needs a look to see exactly where the default is chosen. I would rather use the platform's standard pictures location than build "~/Pictures" by hand, because it honours XDG user-dirs. That is also why the test has to control the environment.

The test cannot rely on the developer's real home, so I give it a QTemporaryDir as HOME and unset XDG_CONFIG_HOME. That way the XDG config (user-dirs) is looked up under the temporary home, and the pictures location probably resolves to home/Pictures. A qScopeGuard puts HOME back afterwards, and XDG_CONFIG_HOME too if it was set, so other tests are not disturbed. One thing to check is whether the standard-paths lookup caches anything. If it does, flipping the folder between cases might not be seen, and the code should test whether the folder exists at call time.

There are three cases to pin down. Empty with no Pictures folder gives the home path. Empty with home/Pictures present gives that folder. A stored "/home/ana/fotos" is kept even when Pictures exists, which shows the default never overrides a choice. Each case creates or removes the Pictures folder with ASSERT_TRUE, so a failed setup stops the test instead of showing up as a wrong result. It checks both the state value and the ini value, and gives a scoped trace that says whether Pictures was present. The test name changes to say what the default now is.